The byte order of a two-byte item is now defined in two places. The header defines how an item is written, high byte first, and it checks at compile time that the host's byte order is known. The value-shape code has its own reader, with its own endianness detection, and that detection quietly treats any unknown order as little-endian. These two could drift apart. There should be one shared definition of an item's byte order, used for both reading and writing. The value-shape code should also compute its per-column ranges through a single loop instead of two copies of the same min/max code.

Today the value-shape file reads items through a local item_value. It memcpys two bytes into a uint16_t and swaps them unless kBigEndianHost is set. kBigEndianHost is derived from __BYTE_ORDER__ with a fallback that assumes little-endian. The header's store_item does the inverse swap, and its static_assert requires the order to be either little- or big-endian. So the write path refuses an unknown host while the read path guesses. The two swaps are also written out twice and only agree by convention. On top of that, take_run repeats the same min/max loop body that range_of_periods already has.

I want the swap itself defined once in the header, as a small function mapping host order to item order and back. On a little-endian host it is its own inverse, so one function serves both directions. store_item and a new load_item in the header are built on it. The static_assert moves to namespace scope so it guards both directions. In this file I drop item_value, kBigEndianHost and the <cstring> include, and call load_item instead. load_item keeps the single 2-byte memcpy load rather than assembling from two separate byte reads. That matters because the old comment notes that separate byte reads turn into a byte gather instead of vector code.

For take_run I call range_of_periods with one period of `count` items, with smallest_ + first and largest_ + first as outputs. That is exactly the old loop: the outer loop runs once, and the inner loop covers i below count. The pointers are __restrict, and smallest_, largest_ and the item bytes are separate storage, so nothing aliases. When count is zero, the inner loop simply does nothing. The columns_ update stays before the call, unchanged.

Other users of item_value or kBigEndianHost elsewhere in the project still need a look, though probably there are none outside this anonymous namespace. Tests should pin down the round trip: load_item(store_item(v)) returns v for extremes such as INT16_MIN, -1, 0 and INT16_MAX. They should also check that the stored bytes come out high byte first. Finally, the ranges from take_run and first_values_ should match the previous results on a fixed input.